When the run announces many items and waits for the list view to show them all, the wait gives up too early on a slow or loaded Wine machine, so a large run fails. The deadline should grow with the number of announcements.

Right now the loop that waits for `window.listView().shownRowCount()` to reach `announceCount` calls `pumpUntil` with only the predicate. That predicate also prints a progress line every 10 seconds. So the deadline is whatever `pumpUntil` uses by default, and I still need to check what that is. It does not depend on `announceCount`. The time to show every row grows with the number of announcements, so a big count on a loaded Wine can exceed that deadline even though rows are still arriving.

I will pass an explicit timeout of `std::chrono::seconds(60 + announceCount / 100)`. That is a 60-second floor plus about 10 ms per announcement, and I will note the Wine reason in a comment. I am not raising `pumpUntil`'s default because other callers probably rely on it failing fast. This loop is the only place where the wait scales with a caller-chosen count. Because of the integer division, small or quick counts just get the 60-second floor. The progress printing and the exit condition stay the same. A check should confirm that a large `announceCount` run finishes instead of timing out, and that small runs keep the floor.